When the modem resets or is unplugged mid-transaction, the card tool reports only "No data was returned by query" or an unclosed frame, the same as a modem that stayed silent. Later transactions keep trying the dead descriptor, and closing tries to put settings back on a port that no longer exists. A vanished port should end the run as its own failure, with the system's reason ("the modem went away (…)"), and further use should fail immediately.

Today `readAvailable` returns a bool and folds every outcome with n <= 0 into false: a read of 0 bytes, EIO from a hung-up terminal, ENXIO/ENODEV, and EAGAIN-style emptiness all look alike. In `next`, a readable descriptor that yields nothing becomes NothingCame or Incomplete, and the timed-out branch just reads and loops. So the hang-up is indistinguishable from silence. I'll make the read report a four-way result (bytes, nothing, end of file, gone) and record the errno. The timeout and ready paths already both read, so I can read once regardless of readiness. An errno of EIO, ENXIO or ENODEV means HungUp whenever it appears. A 0-byte read counts as a hang-up only when select said the port was readable, because an idle terminal left at VMIN 0 by another program also reads 0 after a timeout, and that must stay a plain timeout. For a 0-byte hang-up I record EIO, since that is what later calls on such a terminal return.

The new result has to be handled by `CardLink`. It reports whatever partial frame was held, the way the timeout would, then throws a new error code. It remembers the errno so later sends fail at once and `restorePortSettings` skips the dead port. The write path gets the same errno check, and the tool's failure text includes strerror. A test with a pseudo-terminal whose other end is closed should yield HungUp with EIO. A test with a timeout at VMIN 0 should still yield NothingCame.